Opening a database file written by another schema version changes that file, even though start-up then refuses it as a version mismatch. Today the open path still adds the list indexes when the file already has matching tables, so a refused file is left altered on disk. A file of another version should stay exactly as it was, byte for byte, so the user can go back to the program that matches it. A file of our own version should still get its list indexes.

At present `sqlite::open` sets up a new file's tables and default data inside a transaction. After that it runs every statement in `kIndexStatements` against the open handle, whatever the file is, and ignores any error. For a file of another schema version, the version check comes later at start-up and refuses it with "数据版本不匹配 version = 3". By then the file may already be changed. If it happens to have `detail` and `serial` tables with suitable columns, index creation succeeds and writes to it. The existing start-up test only gives the version-3 file a `type` table, so the index statements probably just fail there and the test never saw the damage.

The fix I want is to read `PRAGMA user_version` in `open` right before the index loop and return early unless it equals `kSchemaVersion`. I could instead rely on the start-up version check, or move indexing behind it, but `open` is also used on its own, for example by `sqlite db(path)` in the tests. The rule "never touch a foreign file" belongs where the writes happen. Reading the pragma does not write. A freshly created file should carry our version once setup runs, so it still gets indexes, though I still need to confirm that setup sets `user_version`.

Tests should pin both sides. The first is a version-3 file with `type`, `detail` and `serial` tables shaped like ours. After a `sqlite` object opens and closes it, its bytes must be identical, `getVersion` must still report 3, and `sqlite_master` must have no indexes. The second is a fresh file, which must end up with `detail_bucket`, `detail_bucket_state` and `serial_bucket`. The start-up test's version-3 fixture should also gain the `detail` and `serial` tables, so the mismatch message is checked on a file where indexing would otherwise have worked.